The plug queries (channel-plugged and module-plugged, plus the plug-flag copy) run on any thread without the connection lock. Today they read plain fields and the device code from DeviceInfos. That is only sound if those values never change after the session is published. But a restore reruns Disconnect and Connect on a live session, which clears and rewrites them. The queries need to stay lock-free and still read consistent values while a restore happens.

Right now FPlugged is a plain uint8_t[16] in the protected section. GetPlugged copies it with memcpy and IsUnitPlugged indexes it directly. The exported module and channel queries decide on CELLA-196 handling from DeviceInfos().DeviceCode. The header comment justifies the missing lock by saying these values are written once in Connect before the session enters the table. That no longer holds: the USB session's Disconnect memsets the flags and clears the infos, and a restore reconnects while the session stays in the table. An unlocked reader therefore races with those writes. Taking the lock in the queries would defeat their purpose. Making the whole TDeviceInfos atomic is not practical either, so I pull out only what the queries need.

I make the flags std::atomic<uint8_t> and add an atomic device code, both private. The derived kinds then have to go through one protected PublishPlugs. It takes 16 flags, or null to clear them, and a device code. It stores the flags relaxed and the code with release, and PlugDeviceCode loads it with acquire. The USB and virtual sessions call it from Connect and Disconnect, and the fake session from Connect and SetPlugged. The virtual session also keeps its own atomic channel count for IsUnitPlugged. The exported queries switch to PlugDeviceCode. A test should check that SetPlugged on the fake session shows up in IsUnitPlugged, and that Disconnect clears the flags.